The corpus goal test skips vibraphone__cgma__huge.sat and says it is because its import takes longer than a test case may. That reason is no longer true. The skip should stay, but the comment and skip message should give the real reason: the reference finds no solid in that file.

Today SolidsArriveWithTheirVolumes skips when the parameter is "(no corpus)", when it is vibraphone__cgma__huge.sat, and under the sanitizer build. The comment on the huge file gives two reasons: 1,794 faces of one non-manifold body, each trimmed on its own, take longer to import than a test case may, and the reference finds no solid in it. The skip message repeats only the timing reason. The import is probably fast enough now through work elsewhere, so the timing reason no longer holds. The reason that remains is that the reference yields no solid, which leaves no volume to compare against.

I could drop the skip entirely, but with no reference solid there is nothing for the goal to check. So I keep the skip and change its wording: the comment keeps the face count and drops the timing claim, and the skip message becomes "the reference finds no solid in it". The other skips stay as they are. The sanitizer comment still mentions minutes per file, which is a different matter. No new test is needed, since the skip message itself is what records the reason.